The settings have no record of the folders a user has browsed, so the program cannot offer quick ways back to them. It also cannot turn colour-profile conversion of pictures on or off. Keep a short list of recently browsed folders, newest first and without repeats, saved with the other settings. Also add a saved on/off preference for colour management that defaults to on.

Today cPrefs::init resets things like the password, the pixel-map path and the window sizes, but it keeps neither a colour-management flag nor a folder history. I'm adding ColourManagement_, defaulting to true in init, and RecentFolders_, cleared in init. The list's invariants live in the setter: setRecentFolders copies at most kRecentFolderCount entries. addRecentFolder builds a fresh vector with the new folder at the front. It then appends the old entries, skipping empties and anything already present, and passes the result through the setter. The truncation therefore happens in one place and the newest entry always survives. removeRecentFolder erases every match with std::erase, so the file probably needs C++20.

For storage I write one key per slot under "Recent Folders" rather than a single joined string, which would need a separator that paths can't contain. Reading the first key clears the list, so stale entries don't linger. Empty slots can stay empty on load; only addRecentFolder, and removeRecentFolder given an empty folder, drop them. Tests should cover the cap, de-duplication, newest-first order, removal, and a round trip of a list shorter than ten.